With a store configured, the server keeps every account it has ever seen in memory. On an open server, new names are refused once the account limit is reached, and a stored account that is not already in memory cannot be found. We want idle accounts to be dropped when room is needed and read back from the store when they are wanted again, so memory stays bounded without losing accounts.

Right now `Server::UseStore` only connects the committer and service to the store. The directory has no way to read an account back, so `Directory::Lookup` can only give out what is already in `accounts_`. On an open server that map stops growing at `maxOpenAccounts`. I am giving the directory a loader and letting it forget idle, saved accounts. The server holds the store and the options, so it has to build that loader. For that it needs to keep a `Directory& directory_`. The loader turns a `StoredAccount` row into an `Account` with `ToAccount` and `options_.limits`. When the store fails it logs the name and `store->where()`, then rethrows so the lookup can deal with it. A null store clears the loader, which stops stored accounts from being evicted. The header now includes `password_worker.h` for `PasswordWorker` rather than `password_hash.h`.

The service probably also needs a periodic `Tick`. I am adding a `tickTimer_` that fires every `coalesceEvery`, and the destructor cancels it the same way as the other timers. Tests should cover these cases: an evicted kept account loads back with its lists intact; an unsaved account is never evicted; with no loader, stored accounts stay in memory; a loader error is logged.